The capture tool wakes many times a second for its whole run, even when it has nothing to do. It keeps waking between rounds, while it waits for a reply to start, and while it waits for a named-pipe reader. With a long `--every` interval, a run that could sleep for minutes or hours keeps the CPU busy instead. The run should sleep until something can happen: bytes arrive, a deadline passes, or the next round falls due. Logs, exit statuses and messages must stay as they are. Rounds must still start `--every` seconds apart, and a round that overruns the interval is followed by the next one at once.

Right now CaptureRun does all of its waiting inside onTick. PollEngine ticks every kTickMs, and each tick runs a switch on m_waiting. It retries openOutput while waiting for a reader. For the drain before the first command it counts down m_drainQuietTicks. For FirstByte and MoreBytes it checks m_deadline. In Completion it acts on m_ended. In NextRound it asks m_rounds.nextRoundDue(elapsed) and, once that is true, calls startRound(elapsed). So the run is really a polling loop, and the tick runs whether a reply is arriving or the run is simply waiting an hour for the next round. That is the cause. The fix is not a smaller switch but making the engine stop ticking when nothing needs counting.

I construct the engine with PollEngine::Pace::OnDemand. Reads still happen as bytes arrive, and ticks happen only while a reply comes in, because the session still needs them to count its quiet period. Every other wait goes through a single-shot m_wait timer of type Qt::PreciseTimer, paired with m_deadline. A new waitFor(state, ms) sets the state and the deadline and arms the timer. onWaitOver then holds the timeout handling that used to sit in onTick. I could have kept the tick and only slowed it down between rounds, but that would still wake for nothing and would blur the spacing between rounds. A QTimer takes an int, so I arm it for at most one day per step. If onWaitOver fires before m_deadline has expired, it re-arms with the remaining time instead of acting.

Two quiet periods need care. The drain before the first command used to count quiet ticks itself. With ticks on demand, that count belongs in the session, so I register setOnQuietBeforeSend and record m_quietBeforeSend. A dropped chunk clears that flag. If the line already went quiet while the reader was awaited, openOutput starts the rounds straight away. Otherwise the drain wait ends either when the session reports quiet or when the deadline passes. The deadline only counts as failure if bytes were dropped, because with nothing dropped the session finds the line quiet within the quiet period. The second quiet period is the end of a reply. On the first chunk of a reply I stop m_wait, and onTick hands m_ended to a new actOnEnd once the session has seen the end. actOnEnd keeps the same behaviour as before: it handles the overflow case, waits again for a reply that stopped short, and otherwise sends the next command.

The spacing of rounds moves into CaptureRounds. It now takes a clock, m_sinceStart.elapsed, and exposes msUntilNextRound and a startRound that takes no argument. Because the rounds read that clock, m_sinceStart has to start in the constructor. When a round is already overdue, sendNext starts the next round at once. Every round has a command, so that recursion goes only one level deep. The reader wait now retries every kTickMs through waitFor.

Once ticks can stop, some smaller things follow. onTick and onWaitOver both return early when m_finished is set, and finish also stops m_wait. A send failure takes lineLost from the send result instead of asking the driver. The byte limit in the message now comes from PollSession::kCaptureLimit. The header needs the new slots, the timer member and the flag in place of the tick counter.

For tests, CaptureRounds with a fake clock should pin the waits: what is left of the interval after short rounds, zero after a round that overruns, zero when `--every` is unset, and an endless run with repeat 0. The end-to-end rounds test should run both back to back and with `--every 1`, checking that the output is unchanged. A separate test should confirm that the run does not keep waking between rounds.